Every keyboard edit page has to set out the same row positions for transpose, velocity curve and constant velocity, even though most keyboards use identical ones. The Q2010 page also builds these rows by hand. The usual row positions should apply by default, so that keyboard pages need to state only what actually differs.

Today the RowBounds members transpose, velocityCurve and constVelocity in KeyboardEditPage::Layout have no initial values. Every keyboardLayout() function therefore fills in the same three pairs, label then control: {16,24,136,24}/{176,24,104,24}, {16,64,…}/{176,64,…} and {16,104,…}/{176,104,…}. The Q2040 and Q2080 layouts repeat these numbers word for word. The Q2010 keyboard component avoids the layout and builds the same rows itself with addSlider and addComboBox. I will put those values in as default member initialisers on the struct and delete the assignments from the Q2040 and Q2080 layouts. The struct's other members already use defaults this way, for example width, height and constCurve.

This keeps Layout usable as an aggregate, so Q2010 can become a designated-initialiser layout that leaves out the bounds and still gets them. One thing to check: the Q2010 layout sets no range for transpose, but the old code used -12 to 12, so the page should still offer that range. The constant-velocity label read "Const Velocity Value" there, which probably needs a look too. A test should confirm that a default Layout puts the rows at the old coordinates.